Converting a track from note on/note off form into note-with-length form loses music today. A note on that never gets a matching note off is dropped, and a note whose off falls on the same tick as its on is dropped too. There are also three separate note pairing routines: track conversion, the file reader's pairing path, and the song reversal code. Each pairs notes in its own way, so the results can drift apart. No note should be lost in conversion, and every part of the program should pair notes by one shared rule.

Right now Q1toQ2 does its own pairing. It keeps one FIFO queue per channel and note, linked through a next_ array, and sends out-of-range channels and notes to a std::map. Each sounding note on is pushed, and each note off pops the oldest waiting on and records t minus its start. Once the walk is done, any note on still waiting has duration 0. The second walk turns every duration-0 Note into kEvNone, so a note with no note off disappears. So does a note whose off lands on the tick of its on. When the reader has already paired the notes, notes_paired_ skips all of this, which means the reader carries a second copy of the same logic. The reversal code in the song layer has a third.

What I want is one rule, in one helper under detail, that all three places use. Per channel and key, the first note on pairs with the first note off. A note on that has no off of its own ends at the next note event of its key, or at the last event of the track. The reversal code also needs to know whether a note's end is its own note off. Only then does it swap the on and the end, so it keeps its current behaviour for true pairs and leaves restrikes and song-end cut-offs where they are. The old Q1toQ2 queues handled channels and notes outside the MIDI ranges through the map. The reader's version assumed they never occur. I still need to check that the shared helper keys such events correctly.

Q1toQ2 becomes two steps. First it fills a pairing from the events with their index and running tick: Reserve, then Add for each event, then Finish. All allocation happens there, so bad_alloc still leaves the track in Q1, as before. Then a separate TakePairing applies the result and cannot fail. I also want an overload of Q1toQ2 that accepts a pairing built somewhere else, probably by the reader as it reads. That replaces the notes_paired_ shortcut, and the flag may be unused afterwards, which I need to check in the header and the reader.

In TakePairing I match notes to note ons by record pointer, in the pairing's order, not by table index. Events removed or inserted since pairing, such as a repaired end of track, then do not shift the match. A note on the pairing does not know about means the track was edited in between. It gets length 1, and the whole pass reports kErrTrackInternal once. A zero length becomes 1, because a note that ends where it starts still sounds. Negative lengths and negative carried deltas are counted, and each is reported after the walk rather than inside it. Note offs and none events are still removed, and their deltas still carry forward the way DeleteNop passes them on.

Because notes are no longer dropped, a Q2 track can contain more Notes than before. The song side therefore needs a check that Q2toQ1 still fits the table, since every Note brings a note off back with it. The reader and the reversal code replace their own pairing classes with the shared one.

Tests should cover several cases. A note on with no note off survives, with its length running to the next note event of its key, or to the last event. Overlapping notes of one pitch pair first with first. A zero-length note comes out with length 1. Running out of memory leaves the track in Q1 unchanged. The reader path and the plain path produce the same track. A note on added after pairing gets length 1 and exactly one error.